Restoring a backup only checks that the chosen file is an intact SQLite database holding our table names. A file with extra or retyped columns, or with triggers and views we do not make, passes and is put in place as the live database. A backup taken while the database was in WAL mode keeps that mode after restore, which breaks on network folders. Merely inspecting a file can leave lock or journal files beside it. The restored file takes whatever permissions the old database had. Restore should accept only files shaped like ours and leave nothing behind.

Today `checkDatabaseFile` opens the candidate with `SQLITE_OPEN_READONLY`, runs the integrity check and asks `holdsPelloraTables` whether the permanent table names exist. `RestoreData` and `stageRestore` both rely on that alone. So a file with our table names but different columns, types, triggers or views is accepted. Also, an ordinary read-only open still goes through SQLite's locking and may look for or create WAL side files next to a file we only meant to inspect. After copying, `stageRestore` copies the old database's permissions onto the side file, whatever they happen to be.

For the read-only look I'll add a second `Connection` constructor taking an `Immutable` tag. It opens the absolute path as a file URI with `immutable=1`, using `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. SQLite then reads the bytes as they are, with no locks or journals. `checkDatabaseFile` switches to it. I'll also call `sqlite3_busy_timeout` in both constructors.

For the shape check, listing expected columns by hand would drift from the schema. Instead I build the program's own shape once: a `:memory:` `Database`, `Schema::create`, then read it with the same queries I use on the candidate. A `Shape` holds, per permanent table, lowercased column name to uppercased type from `pragma_table_info`, plus each trigger's and view's sql by lowercased name, whitespace-simplified. `shapedAsPellora` rejects a missing column unless `Schema::addedByUpgrade` says an upgrade adds it. That keeps older version-4 backups without the folded-name columns or the catalogue stamp restorable. It also rejects a type mismatch and any leftover column the program does not know, since one declared NOT NULL would break our inserts. For triggers and views I loop over the candidate's. Any it has must match ours exactly, while ones it lacks are fine, probably because the upgrade creates them. `checkBackupFile` runs `checkDatabaseFile` first and then this, and `RestoreData` uses it.

On WAL: a copied page image keeps header bytes 18 and 19 at 2. `useRollbackJournalHeader` rewrites them to 1 on the side copy and fsyncs. Any other value is left alone, and the re-check after copying then demands `inRollbackJournalMode(headerOf(...))` plus `checkBackupFile`. Anything odd throws instead of being installed. The side copy gets `Files::makePrivate` rather than inheriting modes, in line with how the delivered database is now handled elsewhere.

`BackupRun` should clear stale side files left at the target by an interrupted earlier run. I'll escape the target file name with `QRegularExpression::escape` so only its own leftovers match. A `removeStaleCopies` helper cleans the data folder fully, but only `.*dbk` side files in the backup folder, since that folder belongs to the user. Its caller and `Files::removeStaleSideFiles` still need a look for how patterns are applied. Building the program shape probably depends on `Database::configure` registering `casefold` before the triggers are created; I should confirm that path runs for `create` on `:memory:`.

Tests should cover several cases. A backup with an extra column, a changed type or an unknown trigger or view is refused as not ours. A version-4 backup missing only upgrade-added columns is accepted. A WAL-header backup restores with bytes 18/19 set to 1 and no WAL files appear. Checking a file leaves no `-wal`, `-shm` or journal beside it. The restored file ends up private. A stale side file beside a backup target is removed before the copy.